The admin daemon can only serve requests. When a group's stored eventual members have drifted from what its closure over subgroups actually yields, nobody can see it or fix it without hand-editing the directory. I want the daemon to offer a one-shot check that reports, per group, which members are missing and which are extra. I also want a repair mode that corrects them. Every value a repair moves should be journalled like any other change, so it stays on record. The check should exit distinctly when drift exists, so scripts can act on it.

Today main builds a ChangeApplier on the directory and then goes straight into the AdminService with the journal, its peers and the pause hook. There is no path that runs once and exits. The applier knows how to check and apply plans. On the applier's side, FindDrifts and RepairPlan are coming. FindDrifts fills a list of Drift records, each with a name, dn, missing and extra. RepairPlan turns a drift into a ChangePlan whose details carry the missing values and the removals. So this file needs a branch off config.task. Anything other than kServe runs a closure pass and returns before the service is constructed. Repair is selected when the task is kRepair.

I put the pass in a helper next to Fail. It calls FindDrifts, and a failure there goes through Fail with the verdict text. For each drift it prints the group name with the counts, then each missing DN prefixed "+" and each extra one prefixed "-". In check mode that is all. In repair mode I do not write to the directory directly. I want a journal record, because otherwise a repair moves member values with no trace. So I build a NewChange with a client of "zngroups-admind --repair", a kind of "REPAIR EVENTUAL MEMBERS", the group name, and a target that summarises the counts. I record it pending with the plan's logGroups and serialized plan, apply it, and then complete it as kApplied, or as kRejected with the verdict's code and text.

Edge cases. RecordPending can return 0 when the journal cannot be written. In that case I must not apply at all, and I report "the journal cannot be written" rather than a verdict text. One failed group should not stop the others, so I count failures and continue. For exit codes: any failure gives 1. A check-only run that finds drift gives 3, so callers can tell "drift present" from "error". A clean run, or a fully successful repair, gives 0. I flush stdout before returning, since the process exits right after.

Tests should pin down several things. A group whose stored eventual members are deliberately altered should be listed with the right + and - lines and exit 3 under check. Repair should restore the closure, leave an applied journal entry under that group, and exit 0. A second check after repair should then report zero groups and exit 0.